The Vormen invariants, which check that the reward shows exactly when every present is gone and that only visibility changes on the form, still build their failure messages and form list with Qt strings. The other invariant sets are moving to plain standard strings so that the core can describe and check a game without depending on Qt. The Vormen set should follow. It should list its forms and report violations as ordinary text, with messages that read the same as before. Only the test helpers should turn that text into Qt strings, and only where Qt is needed.

The Vormen invariant set fills set.forms from a QStringList and returns QString from both checks. It formats messages with QStringLiteral(...).arg(...) and wraps core names with qs(). To compare an image's picture with the built row, it calls assetName(shown) and then converts with toStdString(). The puzzel, small and pietkleden sets are being rewritten the same way. Their forms become a list of std::string, their checks return std::string and build messages with says(...), and Rect and Size replace QRect and QSize. This file has to match whatever type InvariantSet now declares for forms and for a check's result, or it won't compile.

I'll assign forms as a braced list of names and return std::string() for "no violation". I'll build each message with says, passing the pieces in order, for example says(left, " present(s) left, reward ", reward ? "shown" : "hidden"). The picture comparison becomes shown.assetName() compared directly with row.picture.value_or(std::string()), which drops the round trip through QString. I assume Picture has an assetName() member now, since the pietkleden code calls worn.assetName(). The free function assetName was one of the Qt helpers, so I'd rather not keep it here. Using says keeps every message word for word the same without going through Qt, which is why I prefer it to arg chains on a converted string. It also keeps all the sets consistent, and the test helper gains a qs overload for converting vectors of core strings when a Qt list is really needed.

Things to watch: says must print an int and a const char* the way the old arg did. The message text must keep its exact spacing, because tests may match these strings. The empty string still has to mean "holds". A test should break each invariant on a Vormen form and check the exact message, for example "Image3 moved or changed its size" or "2 present(s) left, reward shown". It should also check that a correct form returns an empty string.